The theme screen header still declares its disposables with the old `rx::` namespace. The surrounding code is moving its reactive helpers under `reactive::`, and market, event-monitor and theme sources already use the new name. This header has to match so the project builds and reads consistently.

`ThemeScreen` holds six `SerialDisposable` members: component, stock, kline, capital, power request and driven request. It also holds one `CompositeDisposable`, `_viewDisposables`, commented "keep last". All seven are still spelled `rx::`. The theme source now subscribes with `reactive::guard` and `reactive::Unit`, and it appends to `_viewDisposables` and sets `_componentDisposable` from those subscriptions. Once the old namespace is gone, the header's member types will probably no longer resolve.

I could add a namespace alias from `rx` to `reactive` instead, but that would keep two names alive. The other market headers rename their members outright, so I do the same: only the qualifier changes. I keep the member order and leave `_viewDisposables` last, because the comment implies it must be destroyed first. I still need to check for remaining `rx::` uses elsewhere. A successful build with `rx` fully removed is the real check.